When iCloud sync is not running, the account-unavailable message is a fixed localized string. It does not say why sync is off, for example after an erase. It also does not say which settings file on this device to edit to turn sync back on. Users are left guessing. Every place that reports this error should show one text that names the real settings file.

Today the "account unavailable" text is built by looking up the NMCloudMessengerErroriCloudAccount key through Glossmer in several places. These include NMICloudErrorHandler::returnErrorMessageForCode for code 9, and NMCloud's simpleCloudMessengerErrorStringForErrorCode and accountUnavailableError for code 1. Each copy is a static sentence. None of them can mention the erase or the path from UserDefaults::standardUserDefaults().filePath(). I want one source for this text, NMSyncState::notRunningText(), that every caller uses. Patching each lookup separately would let them drift apart.

This error-handler test currently compares code 9 against the Glossmer lookup of the NMCloudMessengerErroriCloudAccount key. That comparison would break because the message now includes the file path. So I compare against notRunningText() instead, while the network check stays as it is. The text should still follow the language, since it probably wraps a localized key. Other tests should pin down that the message names the real file and not a guessed ~/.config path. They should also check that the erase case uses the sync_off_after_erase wording and that the flag is cleared after a relaunch.